When stdout goes to a terminal, printf output from the flashing tool can sit in the stdio buffer rather than appear at once, so progress text shows up late or in bursts. Interactive runs should show output immediately. Output piped or redirected to a file should stay buffered as it is.

This header declares a small Windows-style API, with GetStdHandle, GetConsoleScreenBufferInfo and SetConsoleTextAttribute, over platform file handles. Nothing in it lets a caller ask whether a standard handle is really a terminal. Without that, code that wants stdout unbuffered only on a console has no portable way to decide. Calling isatty directly would skip the handle layer the rest of the code goes through. So I am declaring GetConsoleMode with the real Windows shape, plus the ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT values it reports. Callers can then use the same check on Windows and elsewhere.

The implementation returns FALSE unless the handle resolves, is marked console, and isatty holds on its fd. That covers pipes and files. It also tolerates a null mode pointer. A helper in the ravflash code then switches stdout to _IONBF only when the check succeeds. Tests should pin down three things: TRUE with both flags on a tty, FALSE for a redirected stdout, and FALSE for an invalid handle.